The message a user sees when a value cannot be read as an integer is always in English, because it is built as a fixed literal. It should be translatable like the rest of the program's user-facing text, so that users running a localized build see it in their own language.

Today sexConversionError builds its Error from a QStringLiteral, "'%1' is not a valid integer value", and fills in the shown digits from sexDigits. A literal never goes through Qt's translation machinery, so lupdate does not extract it and no translation can replace it at runtime. Several other files carry the same kind of hard-coded messages, and they are being moved to one shared translation context called "Text", which translations/translation.h describes.

This is a free function in a namespace, not a QObject, so there is no tr() to call. I'll declare a small class Text in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Text), which means including QCoreApplication, and call Text::tr. Every file uses the same context name, so translators work with a single context. I'm not using QCoreApplication::translate with a string context because the other files take the class form and lupdate picks up Text::tr cleanly. The arg() substitution is unchanged. A test should confirm that, with no translator installed, the message text and the substituted digits stay exactly as before.